Dictionary look-ups wait in line behind everything else. Every request, from a quick word look-up to a heavy database write or import step, runs on the single database queue. So a look-up issued while the database is busy stalls until unrelated work finishes, and the lookup UI feels sluggish. Look-ups should be answered on their own, against their own read-only dictionary connection, without waiting for database work. Other requests should keep their current behaviour, including the work that runs after their answer.

Right now `handle_line` posts every `RequestLineKind::Request` straight onto `m_context.queue`, and `run_on_queue` does the rest. It finds the method, checks the params, clears `m_context.after_answer`, runs the handler (deferred or not), writes the answer, and then runs the collected hooks. Because there is only one queue, a dictionary look-up sits behind any pending database work. The context is gaining a `lookup_queue` and a `lookup_dictionary`, and the registry can now tag methods with `Lane::Lookup` through `add_lookup`. So the routing decision belongs at dispatch time.

I'll pull the posting out into a `handle_request` helper. It looks the method up in `m_registry` and picks the look-up queue only when the method is on the Lookup lane and `m_context.lookup_queue` is actually set. Otherwise it falls back to the database queue, so a core started without a look-up queue still works. Unknown methods also go to the database queue, where `run_on_queue` reports them as before. I'm keeping a single `run_on_queue` rather than writing a second runner, so validation, error answers and the exception-to-error-object path stay the same for both lanes.

The catch is `after_answer`. It is one shared vector that belongs to the database queue, and a look-up running on its own thread must not clear it or drain it while a database request is filling it. So on the Lookup lane I skip the clear and return before the hooks run. Shutdown also needs the look-up queue drained before the database queue, since look-ups may still post work there. Tests should check three things. A look-up is answered while a long database job is still queued. A lane method falls back to the database queue when no look-up queue is set. Hooks queued by a database request still run after its answer even when look-ups interleave.